Cleaning up abandoned partial downloads reads the process id out of each part file's name by converting it to a narrow ANSI string and handing it to the standard library's number parser. That detour is needless for an id already checked to be up to nine ASCII digits. The id should be read directly from the wide name, with the same files kept or removed as now.

Today RemoveAbandonedDownloads copies the text between the prefix and the part suffix into a new std::u16string, checks that it has at most nine characters and that all are u'0' to u'9', and then runs it through ToThreadAnsi and std::stoul to get a DWORD. That means an allocation, a code-page conversion and a call that can throw, just to parse a digit string the loop has already validated. Because the length guard requires the name to be longer than prefix plus suffix, the id is never empty. Nine digits at most is 999,999,999, which fits in a 32-bit DWORD, so a plain multiply-by-ten loop over a u16string_view into the name cannot overflow. That is why I accumulate the digits by hand rather than keep any string conversion. Leading zeros still give the same value.

The comparison with GetCurrentProcessId and the IsProcessRunning check stay as they are. Whether ToThreadAnsi still has other callers after this needs a look. A test should create part files for a dead process id, for the current process, with a non-digit id and with a ten-digit id. It should confirm that only the first is deleted and that a zero-padded id parses to the same process.